The settings menu offers nothing for people who listen to the radio for hours. There is no way to have playback stop by itself after a while, which is what you want when falling asleep to a station. Closing the window always ends the radio, even when a tray icon could keep it going. The menu needs a "Sleep timer" submenu with a few fixed durations, an "Other..." choice, and a way to cancel. It also needs a checkable "Close to tray" item that stays greyed out until a tray exists. Its state should be saved with the other settings.

Today BuildSettingsMenu fills the menu with the designed items: "Show Date", "Show Time", the background items, proxy, language, update check, a hidden "Auto check off", then Website, About and Close, with separators between them. AddSubmenu always builds an icon path from its picture argument. The sleep timer submenu has no artwork, so passing nullptr would build a string from a null pointer. I make AddSubmenu set the icon only when a picture is given. I prefer that to shipping a placeholder image.

After UpdateSeparator I add the sleep timer submenu. The tray is meant to share this same QMenu, so I keep SleepTimerMenu in the struct alongside the action that opens it. The durations come from kSleepTimerChoices in the sleep timer header. A static_assert ties the five translatable captions to that array's size, so the two cannot drift apart. Item names are built from the minute values, such as "Sleep" plus the number. After the durations come "Other...", a separator, and "Cancel sleep timer". The cancel item starts disabled because no timer runs at start. "Close to tray" is checkable, unchecked and disabled until a tray is found, and its own separator follows it. The header comment on BuildSettingsMenu needs updating to say all this.

Other code has to change too. SettingsControls gains CloseToTray, BoundControls wires it up, and ApplySettings and CollectSettings carry close_to_tray. closeEvent tries HideToTray first and calls LeaveTray after it accepts. The slots that enable the items, start the timer and cancel it live with the tray code, and I still need to check those hookups. The existing test asserts that every visible item is enabled. It has to skip CloseToTray1, because the test has no tray. The test should also still pin the menu's position and confirm that the sleep items are usable.